When one marking click picks the same answer sheet twice, either by naming it twice or by naming it and also a link to it, the sheet should get exactly one header. It should end up just as a sheet marked again would. It should not be marked twice or left with stacked headers. Users pick files freely, so duplicates through links happen.

Today a click with several sheets probably walks the picked paths one by one and marks each. If the same file shows up twice, the second pass sees a sheet that already has a header and handles it as if it were new or re-marked within the same run. Depending on how the existing header is treated, the second pass could stack headers or produce something else that doesn't match a single marking. The fix I'd make is to resolve each picked path to the file it really is (canonical path or file identity, so symlinks collapse) and drop repeats before marking. Comparing raw strings alone would catch the same-name case but miss the link. I still need to check how the status box counts sheets so a duplicate isn't counted twice.

The test runs two cases from a fresh sheet each time: the sheet path passed twice, and the sheet plus a symlink link.txt pointing to it. Each case should end with the wrong-answer header for 1:C vs 1:B written once above the original sheet text.